Today the HTTP transport can treat a reply cut short as a real answer. When the connection closes cleanly inside the reply head, for example after "HTTP/1.1 204 No Content" with no blank line, the transfer ends without an error and the call counts as a success. A write such as a key creation then looks applied when no whole answer came back. Any reply whose head never ended, or whose body was cut, should be a failure. For any method but GET, the error should say the server may have applied the request. The documentation should state these rules.

The class comment now says three things. A GET is resent on a fresh connection when the kept one turns out dead. Other methods go on a fresh HTTP/1.1 connection and are never sent twice. A lost connection after sending ends the call with "connection lost after the request was sent". What the comment does not cover is a reply that starts and then stops. libcurl ends a transfer with no error when a FIN or TLS close_notify arrives mid-head, as if the lines it had formed a whole head. So a final 2xx status line with no blank line after it passes as success. That is wrong for every caller, the Vault client included.

I want the rule enforced in the shared curl support, not in each caller. A small head tracker gets fed from the header callback. A status line opens a head, including the final one after a 1xx, and a blank line closes it. Trailers after a chunked body leave the head closed. If the transfer ends cleanly while the head is still open, I turn the result into CURLE_PARTIAL_FILE. Callers that already have a header callback call the tracker's note themselves, and the rest hook it up with one call.

In send, a cut reply after a non-GET maps to connection_lost_failure. A cut reply on a read maps to body_failure. I also need to make sure the "one attempt" wording is accurate: a GET is resent only when it went out on a kept connection and found no answer there. A connection that could not be opened counts as an attempt and is not retried. A fresh connection for a write is closed after its answer.

Tests should cover several cases:
- a head cut short over plain HTTP and over TLS
- a body cut in the middle after a served POST
- a GET cut the same way
- for Vault key creation, the "Transferred a partial file" transport error